When a save runs out of disk space (or hits the file size limit), the failure message is a generic "Unknown error" and not the system's reason. Users should see why the save failed, e.g. "No space left on device", and the old file should stay untouched.

WriteWholeFile opens the file unbuffered and does a single file.write(bytes). If the write is cut short, it compares the count with bytes.size() and reports file.errorString(). The trouble is that a short write returns the bytes that fit and sets no error, so errorString() carries nothing useful, and the user sees "Unknown error". Only the next write, starting where the disk cut it short, fails and gives errno (ENOSPC, or EFBIG under a file-size limit).

So I keep writing from the current offset in a loop until everything is written or write returns zero or less. Then the reason comes from that failing call. I take errorString() only when error() is set, and otherwise pass an empty string, so a made-up "Unknown error" never reaches the user. cancelWriting still runs, so the old file stays as it was. The settings save test should check, under a file-size rlimit, that the reason equals strerror(EFBIG).